When a clip rectangle is set, pen line drawing still walks every step of the line and every pixel of each thick-pen run, even though nothing outside the rectangle is plotted. A line two billion pixels long, or a pen a billion pixels wide, takes time in proportion to its full size rather than to the small area that is visible. Drawing should cost no more than the clip rectangle. It must also produce exactly the same pixels inside the rectangle as drawing the whole line and then clipping it.

Right now DrawPenLine steps from major0 to major1. It starts acc at minor0 * 65536 and adds slope at each step. DrawThickPenLine runs a Bresenham walk over the same range and calls plotRun at every step. plotRun loops k over the full run width and hands each pixel to PlotPenPixel, which presumably drops pixels outside the clip. So the work is the line length times the pen width, and clipping saves none of it.

For the antialiased line I can clamp [first, last] to the clip's major range and start acc at minor0 * 65536 + (first - major0) * slope. Because the accumulator is linear, this lands exactly where walking would have. The Bresenham walk is harder, since its error term depends on every step taken. I don't want to loop through the skipped steps, because that keeps the cost linear. Instead I compute the state after n steps directly. The minor steps come to 2·n·dMinor + dMajor over 2·dMajor, rounded down, which is n·dMinor/dMajor rounded half up. The error follows from that. Those products can overflow 64 bits at these magnitudes, so I do the arithmetic in __int128. If the clamped range is empty, the function returns early. Inside plotRun I clamp k to the part of the run that falls within the clip's minor range [clipLo, clipHi), using minor - half as the start of the run.

The test needs to pin down three things. First, a 2^30-wide pen over a ±1e9 line fills a 16×8 canvas and finishes quickly. Second, an antialiased ±2e9 line spreads a total coverage of 255 across rows 3 and 4 in every column. Third, for several slopes, including steep ones, reversed ones and ones starting offscreen, a clipped thick line matches the unclipped one inside the rectangle pixel for pixel and stays blank outside it. That last check is what shows the closed-form skip is correct. I also need to add <array> for the test's line table.